PDF support is linked straight into everything that touches documents. The worker talks to poppler itself to count pages, keeps a tiny document open so poppler's global tables stay built, and silences poppler's debug output in main. The wanted outcome is that poppler is reached only through the document layer and is loaded with the first PDF. A missing PDF library should then mean "PDF support could not be loaded" for PDFs, not a program that fails to start. Page counting should also live with the PDF document code instead of in the worker.

Today PDFDocument::open loads the bytes with poppler directly and holds a std::unique_ptr<poppler::document>. Each PDFPage owns its std::unique_ptr<poppler::page>. Alongside this, the worker has its own pdfPageCount, which calls poppler::document::load_from_raw_data. It has keepPopplerReady, which keeps one small invoice PDF open so poppler's global tables are not rebuilt for every document. And ExtractionWorkerMain calls poppler::set_debug_error_function. So poppler headers and symbols are spread across several places, and the binaries cannot run without the library present.

I want poppler behind a PDF module that is loaded with the first PDF (PDFModule.h). Then only the module touches poppler. The page-count helper becomes PDFDocument::countPages(std::string_view), which returns 0 when the bytes do not open or when PDF support is missing, as pdfPageCount did for bad bytes. The worker's call sites switch to it. The keep-alive document and the debug silencer probably move into the module's setup, since the module is the only code that knows about poppler. open gains a third DocumentError: unreadable("PDF support could not be loaded: <why>").

Objects created inside a loaded module should be freed by code from that module. A unique_ptr with the default deleter would run delete in the caller's code. Switching document_ and page_ to std::shared_ptr lets the module hand out pointers whose deleters it supplied. Page pointers become shared_ptr<const poppler::page>, which fits the rule that the pages only get read after open. The declaration order stays as it is: bytes_ before document_, and pages_ after it, so the pages are destroyed first. Another header notes that without the module its result is empty; the embedded-file list is that one.

The tests should pin down several things. countPages returns 0 for empty or garbage bytes and the right count for the small invoice PDF. open still throws the old errors for unparseable and locked documents. When the module cannot be found, open throws the unreadable error with the "could not be loaded" text and countPages returns 0, and nothing crashes. The warm-up comment in the worker should also say that the module is loaded then.